Header captions can now carry their unit on a second line. The headersFit test can't handle this. It measures the whole caption as if it were one line, and it checks the header's height against a single line. So a two-line caption is judged wrongly in both directions. The test should check each line's width and the combined height of all the lines.

Today headersFit takes each caption, measures horizontalAdvance of the whole string plus twice the PM_HeaderMargin, and compares that with the room across. For a horizontal header the room across is the section size; for a vertical one it is the header width. It then checks one metrics.height() against the room down. A caption with an embedded newline breaks both checks. The width check measures a string containing a newline, which is not how the header lays the caption out. The height check passes even when only one of the two lines actually fits.

I'll split the caption on '\n'. Every line has to fit across with the margins on both sides. The height of all the lines together, line height times the line count, has to fit down. A caption without a unit splits into one line, so the single-line case works exactly as before. The failure messages should name the offending line and report the line count, so a failing header can be traced quickly. I'm leaving the bold-font check that follows as it is.